A case object, whether a line on the command line or a saved case file, has no way to say that one heir is not yet known: an unborn child, a missing heir, or an heir of undetermined sex. Such cases can be divided elsewhere but cannot be given or kept as a case. A case object should be able to name at most one such heir, by the class he belongs to, and write it back so that it reads as the same case. Files without one must read as before. Naming two should be refused, with the error given in English and in Arabic.

The reader and writer work from a field table whose kinds are format, deceased, amount, flag, count, wives and details, so the uncertain heir cannot be expressed. I plan three fields, "unborn", "missing" and "undeterminedSex", each a string. For the unborn and the undetermined sex the string names a kin line; the names shared with the windows are "child", "sonsChild", "uterineSibling", "children", "sonsSonsChildren" and so on. For the missing heir it names the field of the class from which one head is missing, and the record keeps that heir's class. One new field kind handles all three, and that is simpler than giving each its own kind.

"missing": "spouse" depends on who the deceased is: the husband for a woman, the wives for a man. The deceased may appear later in the object, so the reader keeps the field text as given and resolves it once the whole object is read. On writing, the spouse comes back as "wives" for a man and as "spouse" for a woman. A missing uterine brother comes back as "uterineSisters", because the record holds the single uterine-siblings class and the writer names it by one field. That is fine as long as it reads back equal. When none of the three fields is present, the record's uncertain heir stays empty and the writer adds nothing, so older files are unaffected. A second uncertain field is refused, the error names the second field, and the Arabic text says only one is allowed.

Other code changes along with this. The reader needs somewhere to put the heir it reads. The uncertain-heir header gains the tables of kin-line names. Probably the command line will then divide such cases and report what is paid now, the reserve, and each outcome, so that needs its own tests.

The test should cover one case of each kind: an unborn child and an unborn uterine sibling, missing sons, a missing spouse for both a man and a woman, missing uterine brothers, and a grandson's child of undetermined sex. For each it checks that the heir read is the expected one, that the written text contains the expected field, and that reading the written text gives an equal record. It should also check that a plain case reads with no uncertain heir and writes none. Finally, it should check that giving two is refused, that the error names "undeterminedSex", and that the Arabic message says only one is allowed.